The consent helper accepts a reply that starts with a UTF-8 byte-order mark, or that has a NUL byte with trailing junk after it, as a well-formed JSON reply. Neither belongs in a JSON text. Such replies should count as no reply at all, matching how other strict readers already treat them.

In run_consent_helper, the reply text has trailing whitespace trimmed (including \r, \f and \v) and then goes straight to nlohmann::json::parse with exceptions off. nlohmann skips a leading BOM. It also treats an embedded NUL as the end of the input, so "{...}\0junk" parses as the object before the NUL. If that object carries ok true, the helper moves on as though the exchange succeeded.

I'll wrap the parse in a small local helper in the anonymous namespace. It returns a null json when the text starts with "\xEF\xBB\xBF" or contains '\0', and otherwise parses as before. A null value fails reply.is_object(), so the existing no-reply path handles it without other edits. I prefer an explicit check to parser options because nlohmann behaves this way by design. The request handler and the consent-record reader apparently reject the same inputs already. Tests should cover a BOM-prefixed ok reply and an ok reply followed by a NUL and junk, and both should count as failures. Building the NUL case needs a length-aware std::string.